The day view's month calendar is a stock toolkit calendar widget that we restyle from the outside. Building it creates a table view, tool buttons, a navigation bar and icon lookups that the window's first frame pays for. We also rely on its internal child object names and a style hook just to keep its arrows and colours. I want the calendar to draw itself, with no children until the month list or year editor is first used. It must look and behave as before: the same cells, clicks, keyboard, arrows and day-change handling. The tests should check that behaviour through the calendar itself, not through toolkit internals.

DayCalendar derives from QCalendarWidget. It tunes the palette, weekday formats and the navigation bar by finding children named qt_calendar_navigationbar and qt_calendar_prevmonth. A MonthArrowStyle proxy is installed as the application's style so that arrow icons are not resolved through the icon theme during construction. The tests in this file reach into the same internals. They find the QTableView called qt_calendar_calendarview, map its visualRect through the viewport into the panel's coordinates, and read cell text to work out dates. Helpers like cellDate and firstOfMonth also know that row 0 holds the day names and that rows 1 and 6 may spill into neighbouring months. Once the calendar becomes a plain QWidget that paints itself, none of that exists, so the tests have to move to whatever the widget itself offers.

I'm rewriting DayCalendar as a QWidget with fixed title and row metrics. Its geometry comes from queries on the widget. cellRect(week, col) gives a cell, where week 0 is the first week, not the day-name row. dayRect(date) gives the cell of a date, dateInCell(week, col) gives the date in a cell, and zoneRect(Zone) gives the title-bar targets. kDays and kWeeks are public constants. I'm keeping selectedDate, setSelectedDate, monthShown and yearShown so the callers and tests read the same as before. I'd rather expose geometry on the widget than keep faking a table model. The tests then measure exactly what the calendar paints and clicks on.

In this test file the old row numbers shift down by one. Rows 3 and 4 become weeks 2 and 3, row 2 becomes week 1, and the day cell at (3, 2) becomes (2, 2). The old coordinate mapping went through the window and the panel. Now I assert that the calendar sits at (0, 0) in its panel, so cellRect is also in panel coordinates and the snapshot can crop the panel grab directly. The "the 1st" case no longer searches rows 1 and 2 for a cell whose text is 1. It asks dayRect for 1 December 2026, which also covers months that start on the first column of a week. cellDate returned an optional only for rows 2 to 5. dateInCell returns a plain QDate, and for week 2 I pin that its month is 12, so the click lands on the shown month. Keyboard input now goes to the calendar itself rather than the view.

The month-arrow test clicks the centre of the previous-month zone. It must still run the day change with 3 December held and show November. I also want it to state that the selected date stays 3 December while the page turns, since a self-drawn widget could easily tie the page to the selection. The right-click case gets stronger. The old button ignored right clicks by nature, but my mouse handler has to filter buttons itself. So besides the shown day staying put, the month shown must stay 12: a right click must not turn the page either.

Elsewhere, the DayViewCalendar test checks single-letter names and the missing vertical header through QCalendarWidget enums, which will no longer exist. It should instead check that column 0 starts at x 0 and the last column ends at width minus 1, meaning there is no week-number column. Its search for the 11th becomes dayRect plus an emptiness check. The includes of QTableView and QToolButton go, and so does the QCalendarWidget include in that other test. MonthArrowStyle disappears, so the entry point that installs it probably needs a look.

Edge cases I care about in the tests: edge columns must stay pixel-still and keep their ink inside the panel, with at least a 1-pixel margin on the right. That has to hold whatever is selected, including selection by arrow key and a resize round trip. The selection must never flicker into weeks 2 and 3, and the month shown must still be December at the end.